The simulator's `set` command accepts only some of the table's settings. It knows the game bytes, Level, bAnime, bWave and bNoBack, and answers "unknown setting" for the rest, including BkColor, bMidi, bToolPanel and bStatusBar. Scripts therefore cannot set up a table with every option the real game stores. `set` should accept every value that lives in the settings, read each one the way the saved settings read it, and accept a colour by name or number. The window bounds and high scores are not settings, so `set` should keep rejecting them.

Today `setSetting` is a hand-written if/else chain over nine names. It masks bytes with `& 0xFF`, turns flags into `!= 0`, and throws "unknown setting" for any other name. That is a second list of settings, separate from the one the settings store reads and writes, and it has already fallen behind: the flags bMidi, bToolPanel, bStatusBar and the colour BkColor are missing. The settings code is moving to one table of stored values, each with a name, a format, a home and its own read and text. I want `set` to look names up in that table (`findStoredValue`) and take an entry only if its home is `StoredIn::Settings`. Adding a branch per missing name would leave two lists that drift apart again.

Numbers should still be parsed by `Args::integer`, so `-0x10` means -16 here just as it does in other commands. The result then goes back through the entry's own read as decimal text, which keeps the low-byte rule for YAMA (-1 becomes 255) and turns a flag into 1. A colour is taken as a raw word, because `clgreen`, `$FF` and `0x00123456` are not integers. If the entry's read refuses the text, I throw "bad value: …". I write the state back into the settings only after a successful read, so a failed `set` leaves them untouched. A bad integer or a missing value probably already fails inside `Args`, with "bad value: x" or "missing value", and I should confirm that.

The tests should go over the whole table. Every settings entry must take `$FF` or `257` and read back as clRed, 257 or 1, and every other entry must give exactly the "unknown setting" error line. A second set of cases should pin down hex and negative integers, colour names in any case, a bad colour, a bad integer and a missing argument.